The ScreenLayout test fixture builds the office's program files by hand: it loops over the file list, creates each parent folder and writes the bytes. Other suites need the same files. The setup should come from one shared place so every fixture lays them out the same way.

Right now ScreenLayout::SetUp walks jobs::testing::office_files(program_folder). For each relative path and its bytes, it calls std::filesystem::create_directories on the parent of program_folder plus relative, then calls write_file. Every test that needs those files on disk has to repeat that loop and remember to create the directories first. I want one helper in the jobs testing code, write_office_files(program_folder), that does the whole job. This fixture then becomes a single call, and the <filesystem> include can go from this file. It matches the cleanup elsewhere, where the repeated vertical toolbar setup is being pulled into make_todo_bar.

The helper must keep the same behaviour. It builds the path as program_folder + relative and creates the parent directory before writing, so nested entries still work. The helper has to be declared wherever office_files lives, and I should probably check whether other fixtures copy the same loop and switch them over too. The existing layout tests pin down the result. If the files land in the wrong place, the entries after SetUp won't render, and these tests should fail.